Message files whose document type declaration has a '%' that refers to nothing, such as one inside a default attribute value or a comment, are refused today whenever the subset also declares an entity. So are files that declare entities only before an external parameter entity reference, or that never use them. Such files should load, and their messages should resolve. A reference to an entity that only the external DTD may declare should be kept as it is.

The present mayDeclareUnread reads the internal subset as plain text. Any '%' not followed by white space counts as a parameter-entity reference, even inside a comment or a literal. It then refuses when the subset holds more <!ENTITY declarations than external parameter-entity ones. That is far broader than the actual risk. The risk is that Qt 5's DOM parser goes on declaring entities after a parameter reference that the scan's reader does not read, while the reader skips every declaration after that point. I will replace the regular-expression check with a small scanner. It skips comments, processing instructions and quoted literals. It treats only a '%' outside them, followed by a non-space, as a reference. It collects the general entities declared after such a reference, and sets *any when the subset both refers to a parameter entity and declares one whose text it holds, since that text may declare anything. The QRegularExpression include becomes a QSet include.

The caller probably has to change as well, so that it refuses only if *any is set or a collected name is actually used. I still need to check how it uses the result. The test should cover four cases: a '%' in an ATTLIST default, a '%' in a comment, a general entity declared before the external %p;, and one declared after %p; but never used. In each, an undeclared &copy; stays and the format "50% of %2" resolves.